When a save command asks its own "file already exists, replace it?" question after the file dialog closes, the user is asked twice. The dialog has already asked the same thing. Each save should ask the replace question exactly once: either in the dialog or in the program, never both.

Today `chooseFile` builds a Save `FileRequest` from a mode, title, filter, initial path and suffix, and passes it to the responder. Nothing in the request says who confirms overwriting. Qt's save dialog therefore always asks before returning an existing file. Some callers, such as the new-database-from-template path, then ask their own question, so the user answers twice. I'll add a `ReplaceQuestion` enum (`Dialog` or `Caller`) to the request. `WidgetResponder` turns on `DontConfirmOverwrite` only for a save request marked `Caller`. `chooseFile` gets a trailing parameter that defaults to `Dialog`, so every existing call keeps its behaviour. Only callers that ask themselves pass `Caller`. I'm not suppressing the program's own question, because its wording is the program's.

`CommonDlg::ShowSave` and the form save-as handlers need the same option. The scripted test responder should record the dialog's replace question whenever a save request marked `Dialog` lands on an existing file, taking the default suffix into account. A test can then check that exactly one question is asked per replace.